Channel lists shared by others are often numbered from Location 0. Importing one by Location quietly loses its first row, and nothing explains why or how to fix it. Before anything is written, users need to see where each row would land and what each channel would show. A file-order placement should also be offered as the fix. This matters both in the app and from the command line.

Today the import result only tells me what was skipped and what the notes say. A Location-0 row fails as "no channel 0". Nobody is told that placing the rows in file order (starting at channel 1) would keep every row. I want the result to carry, for each row taken, its file line, its Location, the target channel, and the column texts the channel will display. I also want a flag saying that rows were refused for lying outside the channel range. The GUI preview and the CLI dry run can then both render the same data instead of re-deriving it.

The test in this file should pin the core behaviour, using a two-row list numbered 0 and 1 with a duplex offset on the first row. By Location, the result reports locationsOutside, and only Location "1" is placed, on channel 1. Importing from channel 1 reports nothing outside and places both rows. The first is placed from line 2, with its transmit text derived from the offset. The second lands on channel 2 with the default power text. The texts are checked in Chinese to cover the language path.